When a recorded file holds no observations of the configured reference station, it fails with nothing more useful than "No date information on input file." The operator should also learn which stations the file does hold and which token to set, so the failure can be fixed without guesswork.

Today this header keeps kTokenStationId ("RTCM_STATION_ID") with the other run-time tokens, next to the RINEX marker tokens. All of them are read as each file's conversion begins. The conversion class is about to print the token's name in an advice line after the problem, such as "set the token RTCM_STATION_ID to 278". So that class needs the constant itself, not just the value the token expanded to. I am moving the definition into the conversion header, beside the class that reads it and now names it, rather than making that header include this whole token header. The reason is probably a dependency the conversion header should not carry, but I still need to check what this header pulls in.

The definition must go from here and not merely be copied. Two inline constexpr definitions of the same name would clash in any translation unit that includes both headers. Every current user of kTokenStationId that reached it through this header needs a look, so it can include the conversion header instead. The marker tokens stay where they are.

A test should pin the exact advice text, including the token name and the other station's number. It should also cover both directions: station 0 pointing to 278, and 278 pointing to 0.